The comment describing how a node's resistance and coefficient are built from its outer term sits above the small 2-pi helper, not above the function it describes. Readers get misled about what each function does, so the comment should sit with the function it documents.

At present the block comment about a node's resistance and coefficient comes right before twoPi. twoPi only returns state.pi times 2.0. The comment really describes keepElement. That function starts the sum with outerTerm, adds innerResistance, then adds layerResistance for j from 1 to layerCount in order. The comment also says the sum is divided once by 2 pi, which is probably where keepElement uses twoPi. So the comment belongs directly above keepElement, and twoPi should be defined before it with no comment.

I will move the twoPi definition up next to nodeCount and leave the comment unchanged, so it documents keepElement. I could rewrite the comment or add a separate one for twoPi, but the helper is short enough to explain itself. The function bodies and the summation order stay exactly as they are, so nothing else has to change and no behaviour changes. Existing tests only need to keep passing.